The per-packet `--check` look at every packet read and written should cost less in extraction runs. Today a scrambled packet still pays for being counted as scrambled, one by one. Scrambled packets should be tallied in a cheaper way. The summary table and the totals must still report the exact number of scrambled packets per PID. That includes a stream that ends in the middle of scrambled packets.

The summary code reads `counts.scrambled` straight from each `PID_CHECK`. `print_check_summary` prints it per PID through a const reference, and `print_totals` adds it up. With the header change, that field no longer holds every scrambled packet. The fast path in `check_packet` now keeps the scrambling bits in `expected` and stops counting there. `follow_scrambling` in the unusual path only adds a run to `counts.scrambled` when the run ends, recording where it began in `scrambled_from`. A run still open at the end of the stream would therefore be missing from the printout.

I could flush open runs into the counts before printing. That would mutate state that `print_totals` sees as a const scope, and it would break if the summary were printed twice. So I read the total through the header's `scrambled_packets`, which adds the open run without changing anything. Because the per-PID row needs the patched value, `print_counts` takes `CHECK_COUNTS` by value. The summary works on a local copy and fills in `scrambled` after the zero-packet skip. Packets with a transport error inside a run advance `scrambled_from`, so they are not counted as scrambled. A test should pin down these cases: a stream ending inside a scrambled run, a run broken by an errored packet, and the fuzz bound that errors plus scrambled never exceeds packets.